The rasteriser and the face-walking drawer each carry their own definition of the 4 x 4 small-triangle coverage table: the same layout, the same bit encoding and the same comments under different names. The face walker also hard-codes its block size of 4 on its own. There should be one definition and one table, owned by the rasteriser, so that the two cannot drift apart.

Right now the rasteriser defines SmallTriangle, kSmallSide and SmallTriangles privately, in an anonymous namespace. Its small-triangle fast path builds the table in a function-local static from makeSmallTriangles(). The face walker separately declares SmallTriangleCover, SmallTriangleCovers and a smallTriangleCovers() accessor with the same entry layout: corner i at column bits 4i..4i+1 and row bits 4i+2..4i+3. It also sets its own kBlock to the literal 4. That is two descriptions of one encoding. If the rasteriser's pixel rules change, the face walker can go on trusting a layout that no longer matches.

I'll move the struct, the side constant and the table type into the raster header, next to polygon(). That header needs <array>. I'll also declare an accessor, smallTriangles(), there. In the source file I'll close the anonymous namespace long enough to define smallTriangles() with external linkage, using a function-local static built from makeSmallTriangles(). The rasteriser's own fast path will then call the accessor instead of holding a second static, so only one table is built, lazily, on first use. The face walker will use raster::SmallTriangle and raster::smallTriangles() and set kBlock from raster::kSmallSide. I still need to check where smallTriangleCovers() was defined before, so I can remove that definition and not leave a duplicate or an unresolved symbol behind. A test should compare, for a sample of table entries, the fill and outline bits against what polygon() draws for the same three corners in a 4 x 4 view.